Several Analyse menu items (polymorphic sites, neutrality tests, population subdivision, linkage disequilibrium, neighbour-joining tree) do nothing today. Some of these analyses produce whole sets of datasets as output. Those results should open in a new editor window of their own, marked unsaved, so the user can inspect them and save them.

Today the sequence grid window offers AddDataSeq and AddSequence. Both grow the project already open in it. Nothing lets another part of the program hand a window a complete TDataProj built elsewhere. An analysis that builds its own project therefore has no way to display it. The window does more than hold the project. It also keeps a `target` OpenWindow constructed from SeqGrid->Project(). If I only swapped the grid's project, `target` would go on referring to the old one. So the new public operation takes the project by unique_ptr. It passes the project to SeqGrid->SetProject, rebuilds `target` from the new project, and then calls UpdateAllBits so colours, fit, tree, status bars and caption all refresh.

Feeding datasets in one at a time through AddDataSeq would also work, but the analysis has already put the project together. Taking the whole thing keeps it intact. The dispatcher setup also needs a dataset viewer. It opens a new editor window with the given caption and returns false if that window is not a TSeqGridFrm. Otherwise it adopts the project and marks the window modified. A test should adopt a multi-dataset project and check two things: Target() reflects the new project, and the window reports itself as modified.